The register can only live in two SQLite files today. We want to create and open a register on a PostgreSQL database, given a libpq connection string, with its live and history data kept apart. A database that already holds a register must be left untouched. After rows are loaded with their own numbers, new inserts must not collide with them.

The header declares file-based operations. `connect` takes two file paths and fills sqlca and photosqlca, and a private helper declared after `createFile` checks that the file and its folder can be written. Nothing yet reaches a server, although `Transaction::connect` is gaining a PostgreSQL connection and a search path. I'll declare three statics. `createServer` builds the schemas, tables and procedures from PgSchema, and it first refuses if a live or history schema already exists. `connectServer` points sqlca at the live schema with the history visible and points photosqlca at history only, then checks that the database really is a register. `resyncIdentities` moves the identity counters past the highest existing number of each table.

I'd rather add these than overload `connect`, because a conninfo string isn't a pair of paths and the SQLite checks on files and folders don't apply to a server. Creation should run as one transaction, so a failure leaves no half-built register. Tests should cover refusal on an existing schema, the role checks in `connectServer`, and an insert after a demo fill that gets a fresh id.